CPU feature detection is scattered and duplicated. The LUT code keeps its own private check for AVX-512 VBMI. The pixel-buffer code has its own separate checks for AVX2 and AVX-512BW. Each one calls the compiler's CPU-model initialisation itself. I want one shared, declared place that answers what the processor really supports, regardless of the user switches. Every kernel selector should ask that same place, so the answers cannot drift apart and new kernels can reuse it.

Right now the LUT file defines a static CpuHasVbmi inside the ORV_AVX2 block, with a stub that returns false otherwise. It calls __builtin_cpu_init, then checks avx512f, avx512bw and avx512vbmi. Both the initial value of g_lutKernel and SetLutKernel use it, so a request for Avx512Vbmi falls back to Portable on hardware without VBMI. The buffer code has its own DetectAvx2 and DetectAvx512, guarded by a different condition (ORV_SSE2 plus compiler and architecture checks). That means two files each repeat the same CPU-model boilerplate, and the AVX-512BW check (avx512f plus avx512bw) is written out twice.

I'll expose three functions from the shared header: ProcessorHasAvx2, ProcessorHasAvx512Bw and ProcessorHasAvx512Vbmi. They are deliberately separate from the Avx2Available-style switches, because SetLutKernel must clamp against the hardware, not against a switch the user may have turned off. VBMI is defined as BW plus avx512vbmi, so BW's __builtin_cpu_init call covers it. Every function still calls init first, because g_lutKernel and g_avx2 are built during static initialisation, and the order between translation units is not fixed. Without an ORV_AVX2 build, all three return false. The guard for the buffer-side checks therefore changes from ORV_SSE2 to ORV_AVX2, and I should probably check that no build depends on the old condition. Tests should pin down two things: SetLutKernel(Avx512Vbmi) returns Portable when ProcessorHasAvx512Vbmi is false, and SetAvx2Available(true) still reflects the hardware.